The pair search lists the best-scoring primer pairs, but a few strong primers tend to fill the whole list: the same forward or reverse primer shows up again and again with different partners. That leaves the user far fewer real choices than the number of pairs they asked for. When a per-primer limit (`MaxPerPrimer`) is set, the listed pairs should be the best-ranked ones in which no primer appears more than that many times. The list should still reach the requested `Npairs` whenever reasonably possible. With no limit, results must stay exactly as they are today.

Today `SearchPrimerPairs` builds a `Ranking` sized to `p.Npairs` and runs `pairFast` or `pairPlain` over the forward and reverse candidates. It then copies every kept entry into `res.pairs`. Nothing at this point applies `p.MaxPerPrimer`, so the list is simply the top scores. Because the score is built per primer, one good forward primer paired with many reverses can take most of the slots. I should still check whether `MaxPerPrimer` is used anywhere else in the search, so the limit doesn't end up applied twice.

I could enforce the limit inside `Ranking` as pairs are inserted, but that gets messy. When a higher pair later evicts a lower one, a primer's count drops, and a pair rejected earlier might have qualified after all. Instead I keep the ranking as a plain top-N and rank a longer list than requested. I then walk it in score order, counting uses of each forward index and reverse index, and skip any pair whose primer is already at the limit. I stop once `Npairs` pairs are listed.

The walked length starts at the larger of 4×`Npairs` and 400. If the walk doesn't fill the list and the ranking was full, a longer ranking might help, so I rerun with four times the capacity, up to a cap of 25600. If the ranking isn't full, every scored pair was already seen, so a longer ranking can't add anything and I stop. The whole result is a pure function of the plain ranking, which makes it easy to reason about and to test.

Rerunning has side effects I need to handle. `res.pairsInSizeRange` and `res.pairsScored` must be reset at the start of each pass so they describe the final pass rather than a sum of passes. `res.pairs` must be cleared before each walk. Cancellation still returns from any pass. Since the capacity can now be far above `Npairs`, and `Npairs` itself can be large, `Ranking`'s constructor should not reserve `n_ + 1` blindly; I'll cap the reserve at 1<<16 entries. When `limit <= 0`, capacity is just `Npairs` and I copy the kept entries straight into `res.pairs`, which is what happens now. If 4×`Npairs` already exceeds the cap, the loop runs once.

A test should build the expected list independently. It runs the unlimited search with a larger `Npairs`, then walks that list with a per-(sequence, position) count. The limited search must equal that walk: for limit 3 a 400-pair ranking should be enough, and for limit 1 the test should show that 400 pairs fall short while 1600 pairs fill the 30 slots, which exercises the growth step. It should also confirm that, without a limit, the plain list really does repeat forward primers, so the scenario being tested is a meaningful one.